The setup wizard proposes a different main program or help file than the plan and the quill propose for the same archive. Its choice lists are built from file extensions alone. A README without an extension is never offered as a help file, while LICENSE.txt is, even though the plan never picks a licence or a notice. For archives that vendors really ship, the wizard should propose the same name, main program, help file and install folder that the plan gives. That way a user who goes through the wizard gets the same result as one who does not.

The wizard fills its main-program and help-file lists in FillCandidates. Each member is sorted by a local CandidateKind that looks only at the lower-cased extension: .exe and .msi go to the main list, and .chm, .hlp, .hxs, .txt, .md, .html, .htm and .pdf go to the help list. A file without a dot gets 0, as does one with any other extension, and only then is IsNativeProgram asked whether it is a Linux program. TFileMembers::AutoSelect, which the plan relies on, judges help files by name first through HelpNameClass: a guide first, a history only as a fallback, a licence or notice never. The two rules disagree. In an archive holding README and LICENSE.txt, the wizard cannot offer README at all, and it does offer the licence. That is probably where its proposal drifts from the plan's.

Patching the wizard's table would keep two copies of the rule, and they would drift apart again. I would rather move the decision next to AutoSelect as CandidateKindOf, declared in the header beside TopFolderOf and IsWindowsProgramName. Both callers then read the same extension lists, so I lift the two static vectors out of AutoSelect into a file-local namespace. CandidateKindOf returns 1 for .exe and .msi, and 0 whenever HelpNameClass is above 2, meaning a licence or notice. It returns 2 for a help extension, or for a bare file named "readme" whose name class is 0. Linux programs are still recognized by content in the wizard, so the IsNativeProgram fallback stays. The old CandidateKind in the wizard file is then deleted.

Edge cases matter. The main check comes before the name class, so an .exe is never dropped for its name. The README match is on the whole lower-cased name, so README.md still goes through the extension path. I should still check that HelpNameClass gives 0 for a plain README.

The test should feed the wizard three vendor-like archives and compare each proposal with quillPlan. The first is a Windows zip with a 32-bit and a 64-bit build plus README and LICENSE.txt. The second is a tarball whose bin folder holds a compiled helper beside a shell launcher. The third is a zip named only by its platform triple, holding one script. In each case the wizard should propose the plan's name, the install folder when that page appears, the main program and the help file, and the window should still match the plan after the wizard is cancelled.